A class record can now be sent for an assignment, a set of Karnaugh-map tasks the teacher creates. Today the record has no field for that work. When an assignment record is written to JSON, the seed, the tasks, the student's answers and the verdicts are all dropped, so the teacher cannot see what was set or answered. Records should carry the assignment with them and read it back. A damaged or hand-edited record must be refused with a clear message and must not load as nonsense. Records of the older format that have no assignment must still load as before.

Right now recordToJson writes a flat object. It holds the id, the times, an optional delivered time and an optional conflictOf, and every optional part is inserted only when it is present. recordFromJson checks each field with the small helpers text, number and refuse, and it stops on the first bad value with a Russian message that names the field. The record type is getting an optional assignment, so the JSON side has to carry it in both directions. Without that, an assignment result would lose everything that makes it one the first time it goes to disk.

For writing I follow the pattern the file already uses. The "assignment" key is inserted only when r.assignment holds a value, so ordinary records come out byte for byte as before. The assignment becomes a nested object holding the seed, the variable count, the forms, the identity and a tasks array. Each task holds its variables, its form, its minterm list "ones", the student's answer and the verdict. I write the seed as a double because QJsonValue has no 64-bit integer type. Seeds are capped at twelve digits, which a double holds exactly.

For reading I accept the field only when format is 2 or more and the key is present. An older record that somehow has the key still loads as a plain record, and a new record without the key is fine too. I check the nested data as strictly as the assignment file itself and use the same bounds: 1 to 20 tasks, 3 to 8 variables, and answers of at most 8001 characters. The seed has to be a JSON number that is a whole value between 1 and 999,999,999,999. I test it with isDouble plus a round trip through qint64, because toDouble alone would quietly turn a string into the -1 default. The enumerated strings (forms from sop, pos and both, the task form from sop and pos, and verdict from minimal, notMinimal and wrong) go through one small helper that accepts a value from a fixed list. It relies on refuse never returning, which the other helpers probably do already. I should confirm that refuse is marked noreturn, or the compiler will warn about the missing return.

The ones list needs care. Each entry has to be an integer number in the range from 0 to below 1 shifted left by the task's variable count, and the list can be no longer than that count of cells. A float, a negative number or a string is refused with the same message about the ones list. I don't reject duplicates here. Whether the checker cares about them still needs a look. A task entry that is not an object turns into an empty object and then fails on its variables number, so that case still gets a refusal. Identity goes through text, so it is probably required but may be empty, depending on how text behaves.

Outside this file, the record type needs the optional assignment with its tasks, and whatever writes records has to set the format to at least 2 when an assignment is attached. If it doesn't, the field will be written and then ignored when the record is read. The creation window and the read-only task map, which are arriving alongside this, are what will actually use the data.

Tests should round-trip a record with a full assignment and compare every field, including a seed at the twelve-digit limit. They should check that a record without an assignment serialises without the key. They should also refuse, each with its message, a fractional or zero seed, a seed past the limit, zero tasks and 21 tasks, a variable count of 2 or 9, an unknown form or verdict, a minterm equal to 1 shifted left by the variable count, a string in ones, and an answer of 8002 characters. Finally, a format-1 record that carries the key should load without an assignment.